During comms auto-detect, each try sends the same Modbus loop-back request with data 0000. A device that echoes late, such as a USB adapter or a gateway that takes any line settings, can have an earlier try's echo arrive while a later try is waiting. Auto-detect then takes that echo as a match and reports or applies line settings that are wrong. Auto-detect should only accept the echo of the request it actually sent. When nothing is really found, it should find nothing and restore the settings it started with. The tests should pin this down.

Right now `LoopBack` always builds the request `{address, 8, 0, 0}`, and its logged request text is hard-coded as the address followed by "08", "0000", "0000". After a try with no good reply it sets a careful flag through `ReplyMayBeLate`/`SetReplyMayBeLate` and empties the input. That only drops bytes that have already arrived. An echo that turns up in the middle of the next try is byte-for-byte the same as the echo that try expects, so nothing can tell the two apart.

Longer waits or more discarding would not fix this. If a device can answer 3 s late, any fixed window can be overrun, and the stray echo is still indistinguishable from the real one. The request itself has to carry something that names its exchange. Loop-back (function 8, sub-function 0) echoes its data field, so that field can hold a tag. Ordinary Modbus exchanges already follow a rule for when an answer may still be owed: wait for a quiet line and take only the reply to this request. I want the loop-back to follow the same rule. It should use `AnswerMayBeOwed`, mark the answer owed, and wait for a quiet line with the project's own-reply and documented-read bounds. When careful, it should put a fresh tag in the data field and accept only an echo carrying that tag. The logged request text should then come from the bytes actually sent, not from a fixed string.

On edge cases, the tag must never be 0. Zero is what an uncareful request sends, and a stale echo of one must not match a careful try. The counter therefore skips 0 when it wraps. The first try, before anything has gone unanswered, still sends data 0. That keeps the ordinary case unchanged for devices that answer promptly.

In the auto-detect tests, the existing test for a device at address 3 that answers only at 9600 even parity now has outdated assertions. It counts ten copies of `Request(3, 8, 0, 0)` and expects the last frame to be that request. Instead, the test should collect every 8-byte frame beginning 03 08 00 00 and require exactly ten of them. It should read each frame's data from bytes 4 and 5, check that the frame is a well-formed `Request(3, 8, 0, data)`, and check that no two are equal. The last frame on the line should still be the last loop-back, since that one is echoed. I'll avoid asserting which of them carries 0 there, because earlier addresses' unanswered probes may already have made it careful.

I'll also add a test with a device that takes any settings and echoes every loop-back 3000 ms late, with `Meanwhile::Answer` and no noise for unanswered frames. It is cancelled after the fifth comms-settings label by setting `G.AutoDetectAddress` to 300. The labels must match `FirstPass(1, 5)`, and nothing may be found or applied. The device address (17), the control's settings ("9600,O,8,1"), the baud rate (19200) and the protocol name ("before") must all be back to what they were. Among address 1's loop-backs there should be at least five. The first should carry data 0, and all of them should be pairwise distinct. The try under way at cancel time may go on, so the count is a lower bound rather than an exact number.

The other comms tests for late answers and the careful time probably interact with the shared answer-owed state. They need a look to make sure that loop-back now marking an answer as owed does not shift their timing.